The widget sources do not follow one consistent C++ layout. Constructors with their initializer lists sit on a single line, and long boolean conditions break after the operator. Namespace-closing comments use two spaces before the slashes. This file should be brought into line with the layout now used across the other widget files, with no change in behaviour, so diffs stay readable and reviews focus on logic.

This file holds TValidCustomEdit and TIntegerEdit. Both constructors currently put the signature, the base-class initializer and an empty body on one line. The long condition in focusOutEvent breaks after the "||" operator. The namespace closer is written with two spaces before the comment. The sibling files I am reformatting at the same time use a different layout. The initializer goes on its own line, indented and starting with the colon, and the braces go on separate lines. Wrapped binary expressions put the operator at the start of the continuation line. The namespace comment uses a single space. A formatter config probably drives this, so I apply its output here rather than hand-pick a style.

Nothing semantic moves. The focus-out checks keep their order: the cancel-button property, then window visibility, then the ActiveWindowFocusReason and PopupFocusReason tests, then Validate(). Both constructors still just forward the parent. No new tests are needed. The existing tests for the integer edit and focus-out validation should pass unchanged, and rerunning the formatter should leave the file untouched.